Today the only way to open a file is to pick it in the Open dialog. Naming a file on the command line, or dropping one on the window, should open it just as if it had been picked. A name that is not an existing file should be refused with a message.

Right now CommonDialog::ShowOpen always asks dialogs_.openFile for a path and throws CancelError if nothing comes back, so every open starts with a user pick. Form1 has no drag handlers, and nothing takes a path from outside. I could write a second load path that skips the dialog. But the code that runs after the Open pick would then have to be copied or split out, and it would drift. Instead I let CommonDialog take a preset answer: the next ShowOpen consumes it once and falls back to asking the user after that. Form1 then gets an openNamedFile that checks the name is an existing file, refuses it with a message if not, and otherwise presets the answer and runs the normal Open.

Form1 also needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that route to openNamedFile. The command-line caller still needs wiring, probably in main. Tests should pin down three things. A preset answer is used exactly once. A missing path shows the message and never reaches ShowOpen. A drop opens the same as a pick. What dragEnterEvent accepts, such as URLs that are local files, still needs deciding.